In the statistics window, a screen reader announces the tab bar by the name of whichever tab is currently chosen, for example "By artist", instead of by what the tabs choose between. The bar should be announced as "Counts and totals", and the chosen tab should be said as its selected item. That way a user hears what the list is for before hearing which tab is current.

Right now build_tables creates the QTabWidget "tabs" and adds the artist, type and year tables without giving the bar a name. The accessible name of the bar therefore falls back to the chosen tab's text. The window test's expected list of spoken names shows this: it reads "By artist" twice, once for the bar and once for the tab. My fix is to call name_tab_bar on tabs->tabBar() with "Counts and totals" before any tab is added, so the bar is never exposed under another name.

I am not just calling setAccessibleName on the bar. The name alone does not cover the test's other checks. The bar must report the PageTabList role with three PageTab children. The children need correct parent and indexOfChild values, the chosen tab must be marked selected, and a press action must change currentIndex. That probably needs the helper's own accessibility wrapper. The test pins all of this down, and the fault checker should now flag any tab bar that has tabs and whose name equals its current tab's text.